When a conversion finishes, the status line just says "Finish", whether or not the written XML was checked against an XSD. Users cannot tell from the window if the output was checked. The status line should announce the check as it happens, and the final message should say the output was checked against the XSD when it was.

StatusLine is a StageSink that shows each stage right away. It maps each Stage through text() and repaints the label, so every stage stands alone and Finished always reads "Finish". There is now a Stage::CheckedAgainstXsd for the engine to report. It needs its own text, "Checked against the XSD.", so the user sees that step when it happens. By the time Finished arrives, though, that stage has already been overwritten.

I could add a separate stage such as "finished and checked", but that pushes a UI wording choice into the engine. Instead I keep a checked_ flag in the sink. It is set on CheckedAgainstXsd, even when the QPointer label is gone, so the state stays right. On Finished it switches the text to "Finish - checked against the XSD". The flag never resets, which is probably fine if each conversion makes a new StatusLine. I still need to check that. A test should cover three things: Finished alone gives "Finish", CheckedAgainstXsd then Finished gives the combined text, and a null label does not crash.